When rows go straight to the parts file, single-row writes (short flushes and the row-by-row retry after a failed block) get their SQL from the multi-row builder with a count of one. They should use the parts file's plain one-row INSERT, so single-row writes and their failures match it.

Right now the constructor calls `RowInsertSql(paramOf)` only to check that it is non-empty, then throws the text away. An empty result means rows must go through the working table. The `valuesSql` lambda then always asks `RowInsertSql(paramOf, rows, params)`, even when `rows` is 1. So the statement behind one-by-one writing is probably whatever the multi-row builder makes for one row, not the one-row INSERT the parts file already gives. That text is also built again on every call. I keep the one-row string as `oneRow` and capture it by value, so it outlives the constructor. The lambda returns it when `rows == 1` and uses the multi-row builder otherwise. The empty-means-working-table test stays as it is, and `m_toPartsFile` is still set from whether `valuesSql` exists.

On the writer side, `WriteOneByOne` is only ever called with 0, so I drop its `first` argument and loop from row 0. I still need to check where `m_one` gets prepared and confirm it asks for one row. A test should check three things. A flush with fewer rows than `kBlockRows` writes through the one-row INSERT. A failing row inside a full block leaves the rows before it written and reports that row's error code. The SQL for one row equals `RowInsertSql(paramOf)` exactly.